The transfer library binding source has drifted away from the project's formatting conventions. The continuation line of the load-failure message box is indented further than the call it belongs to. The long signature and return expression of Request, and the signature of Send, are wrapped at a narrower width than the rest of the codebase uses. I want this file reformatted to the common style, the same way sibling files are being brought in line, without any change in behaviour. That way formatter checks stay quiet and later diffs stay small.

In this file, the continuation of the DriverMessageBox call in LoadTransferLibrary is misaligned. Its second line sits several columns to the right of the opening parenthesis instead of lining up with the first argument. Request's parameter list and its forwarding call to the bound request entry are wrapped early, leaving room unused on each line. Send's declaration is split across two lines although it fits on one. The other files changing alongside show the wider column limit the formatter now wraps at, for example the single-line Close signature in the gateway code. This file was probably formatted before that limit took hold, or edited by hand.

The fix is purely whitespace. I re-flow the Request parameters and the arguments to request(RouterTypeOfIndex(...), ...) so each line fills up to the limit. I join Send's signature onto one line and align the message box continuation under its first argument. I could also rewrite the Request return using the open-paren-then-indent style the gateway code ends up with. However, argument-aligned wrapping already fits here, so I keep it and accept whatever the formatter produces. I leave the logic untouched: the lazy load in Request, the kTransferMissing guards, the static_cast to std::uint16_t, and the empty TransferEntryTable on load failure all stay as they are.

Since nothing observable changes, the existing binding tests should keep passing as they are. Those tests count "XFER LIBRARY Error!" boxes and check Request's return with a missing library. The only useful new check is that running the formatter over the file gives no further edits.